The bookmark store, along with its neighbours in the config layer, still uses the older class names for the sectioned store and the file probe. The rest of the project has moved to the T-prefixed naming, so these files read inconsistently. Separately, each bookmark edit (add, remove, rename) carries its own hand-written catch-all block, and the resume-position code repeats the same pattern. I want the names brought in line and the "a failure here is never worth an error" policy expressed one shared way across these stores. Behaviour must stay exactly as it is now: failures are still swallowed quietly.

Today TBookmarkStore holds a SectionedStore reference and speaks of FileProbe::Lookup and FileProbe::Entry in Purge and DropGone. Add, Remove and Rename each open a try block and close it with an empty catch (...). Add is the odd one. Its early returns give back std::nullopt or the found mark from inside the try. The fall-through std::nullopt after the catch covers both "no matching key" and "something threw". Remove and Rename simply return void. Rename also has an early return when the section is not found.

The renames are mechanical. The sectioned store and the file probe now carry the T prefix, so the constructor, the FStore member and the forward declaration in the header must change. So must Purge and DropGone, and the Missing/Folder comparison in DropGone. TSpeedConfigs and TM3MediaConfigs change the same way, since they share these types. In the speed configs, the rate bounds move out of the class and the range check there switches to kMinRate and kMaxRate from a shared util header. The bookmark file takes none of that part.

For the catch-all blocks, I could leave each try/catch in place and add a comment. But the same shape now appears in the bookmark store and in SetResumeTime. A shared helper from util/IgnoreFailure.h states the intent once, and I'd rather have that. For the void cases I wrap the body in a lambda passed to IgnoreFailure. Rename's early return then leaves only the lambda, which is the same effect as before. Add needs a value back, so I use OrOnFailure with an empty std::optional<Bookmark> as the fallback. The lambda gets an explicit std::optional<Bookmark> return type. Without it, returning std::nullopt on one path and a Bookmark on another would not deduce. The trailing std::nullopt moves inside the lambda, so "no match" and "threw" still both end up empty. I still need to check that these helpers really catch everything, as catch (...) did, and don't narrow to std::exception.

Edge cases: a path that resolves empty or holds a line break must still return nullopt before anything is written. A Remove on a path with no section must stay a no-op. Rename must still flatten CR and LF to spaces and write just the time when the trimmed name is empty. Capturing by reference in the lambdas is fine, since each one runs before the function returns.

Tests should pin the unchanged behaviour. Add should return nullopt when the store throws and the bookmark when it succeeds. Remove and Rename should not throw on a failing store. DropGone should drop a section only for Missing or Folder answers, and keep entries with no answer or any other answer. Beyond that, the build compiling against the renamed types is the main check.